Engine users have no way to launch the game straight into the GUI widget showcase. Passing "/showcase" on the command line should open the showcase on top of the main menu at startup. That gives people building on the engine a quick way to see the widgets in action.

Today Vesk::StartGame creates the GSMenu state and pushes it, logging an error if that class isn't registered, and nothing more. There is already switch handling (HasSwitch after ParseCommandLine), so the natural hook is to check for "showcase" right after the menu push. When it is set, I create GSShowcase and push it as well. Pushing it over the menu, rather than in place of it, means closing the showcase drops the user back onto a working menu instead of an empty stack. If GSShowcase isn't a registered state class, I log an error in the same style as the menu case and skip the push, rather than pushing a null state.

The test should drive the real path: set the command line to "gloamrun /showcase", parse it, and call StartGame. Then it checks that the state stack holds exactly two states, GSMenu at index 0 and GSShowcase at index 1. That pins both the ordering and that nothing extra gets pushed. The existing rig is probably enough; I still need to confirm that GSShowcase is registered wherever the states get created.